The doctor finds problems in a Pellimore install but cannot yet say how to set most of them right. When two Pellimore.asi modules sit beside RDR2.exe, it does not say which should stay. It misses a newer module waiting in an unpacked release folder. It does not tell a second settings file that only repeats the shipped defaults from one that differs from the player's Pellimore.ini. It does not warn that a running game holds its files. Under --fix the report's heading should say what --fix will do. Players need to know what a repair would move, and why.

Today a Finding carries a kind, paths, versions, a settings verdict and a count, but nothing about what a repair would move or which of two modules wins. ModuleSecondCopy always produces one sentence. DoctorContext holds the release's module digest, the running tool's file and a download-mark probe. That is not enough to judge a settings file against what the release shipped, to remember an earlier look at a folder, or to notice that the game is open. I am adding finding kinds for a running game, a waiting module update, a defaults-only settings copy and a second settings file that differs. I am also adding a ModuleKept value. The rule for it is that this release's bytes win, then the higher version, and the player chooses where neither settles it. That way the wording can pick between three second-copy sentences.

I am adding the new DoctorContext members at the end, each with an empty or null default. runningDoctorContext builds the context by aggregate initialisation, so this order keeps that call in step, and tests that build a partial context still compile. The record folder lives in the player's profile and not in the game folder, so that a plain look writes nothing beside the game. An empty path means no record is kept. gameRunning is a function pointer like downloadMark, so tests can stub it. printDoctorReport gains a fixing flag that defaults to false, so existing callers keep the plain heading.

Several checks now take the context, and the planner needs each finding's source, so callers of those checks need a look. Tests should pin down the following. The kept choice should be correct for matching bytes, for differing versions and for an undecidable pair. A GameRunning note should appear only when the probe returns true. A defaults-only copy should be told apart from a differing one by the released settings digest. The heading should change under fixing.